The cloud sync engine is tied to the song library and the playlist store. Every caller has to hand both in on each sync request, and the engine only knows those two kinds of record. It should keep whatever kinds of record are registered with it in step, so that adding another synced kind does not mean reworking the engine and every caller. The root window's sync request should still sync songs and playlists.

Today the RootView's syncRequested handler calls m_syncEngine->startSync(m_library, m_playlistStore). The engine takes the Library and PlaylistStore on every call and checks that both are alive. The engine's header is being reworked so that kinds are registered once with addKind, and runSync and startSync take no arguments. So this call site has to become a plain startSync(). The library and playlists then need to be registered with the engine once, at setup. The CLI, the test device and the Postgres harness do that through syncLibraryAndPlaylists from sync/LibraryKinds.h, called right after the engine is built. I include that header here too. I still need to check where this window, or whatever builds it, makes that call, because a startSync with no kinds registered would sync nothing.

Keeping the Library and PlaylistStore as startSync parameters would tie the engine to those types again. Registering the kinds once is what lets the engine drop its includes of Library and PlaylistStore. A test should check that a sync started from the root window still pushes and pulls both tracks and playlists. It should also check that a pass stops cleanly once any registered kind's store goes away, since Pass::isAlive now asks every kind.